Headless play is too slow. A benchmark drives the game through key presses and ends of turn, the way the runner and a fuzzer do, and the target for it is now 300,000 key presses a second, through OnKeyDown and through the runner alike. The virtual clock is part of every turn. It holds a handful of timers and restarts them each turn, and it should stop costing allocations on that path. Its behaviour has to stay exactly as it is: which timer fires first, ties between timers due at the same time, catching up after a pause, and what Period and Due report.

The clock today keeps its running timers in a std::map keyed by id. Start assigns into timers_[id], Kill erases by key, and Period and Due look an id up with find. TakeDue walks the map for the earliest timer due at or before the target, breaking ties on start order. It then looks the winner up again through operator[] to reschedule it at now_ plus its period. The game starts and restarts timers every turn, and a map node is allocated whenever an id goes in that is not already there. For a few timers that is pure overhead on the hot path.

I want a flat std::vector of RunningTimer that carries the id itself. With only a handful of entries, a linear scan costs less than any tree or hash lookup. Once the vector has held every timer, its capacity stays, so later starts do not allocate. A hash map would still allocate nodes. A fixed array would need a cap on the number of timers that I have no grounds to pick. One private Find(id) helper serves Running, Period, Due and Start. Start overwrites the entry in place when the id is already running, which keeps one entry per id, and otherwise pushes a new one. Kill becomes std::erase_if, and the header includes vector instead of map.

Ordering must not change. The map gave iteration in id order, but TakeDue never relied on that, because it compares due and then order explicitly. The vector's storage order therefore does not matter, and neither does the shifting that erase_if causes. A restarted timer gets a fresh order value, as before, so it still loses ties to timers started earlier. TakeDue can keep a pointer into the vector and reschedule through it directly, with no second lookup. Nothing touches the vector between the scan and the write. The clamp of a period below 1 up to 1 and the single firing after a pause stay as they are. NextDue simply iterates values instead of pairs.

Existing clock tests should still pass unchanged. A test should pin down that restarting a running id leaves exactly one timer with the new period and due time. It should also cover that two timers due together fire in start order even when the later-started one has the lower id, and that a kill followed by a fresh start of other ids behaves correctly.